When a set cycle fails because one outlet never switches off, the event log says nothing about the failure until the cycle reaches its final Failed phase, that is, until every outlet is seen back on. If an outlet never shows on again, that point never comes and the failure stays hidden. The operator should see the failure, naming the outlet that did not switch off, as soon as it happens. The log should also say separately when a failed cycle is over and every outlet is seen on.

Right now drive() ticks the COutletCycle and reports only on phase changes. The CycleFailed event, with the list of outlets from notOff(), is emitted only in the Failed case of the phase switch. From the wording of that message, the Failed phase seems to mean "every outlet that went off switched back on". So the failure is announced only once the power is back. A cord that is deaf to "on" as well would keep the cycle out of that phase, and the log would never mention the failure.

I'll report the failure when pCycle->isFailed() first becomes true, independent of the phase. A new bFailReported flag on Run keeps it to once per run, because drive() runs on every tick. The message still names the outlets that did not switch off, but now it says that "on" was sent to every outlet that went off, since we can't yet claim they came back. I could have added an intermediate phase to the cycle, but the cycle already exposes isFailed(), so checking it directly keeps COutletCycle unchanged. The Failed phase transition still gets its own entry, an OutletCycled event saying the failed cycle is over and every outlet is seen on, so the recovery stays visible without a duplicate CycleFailed.

A test should make one PDU ignore "off" and advance time. Then it checks that "off3" went out once and was followed by "on3" on the PDU that went off, that the deaf PDU never got "on3", and that a CycleFailed operation names the stuck outlet's reference.